When switching the default browser, the "Wine is running" warning appears even if the switch is then refused because the target browser's directory is not set. The warning should appear only when the association table is actually about to be written, not before a refusal.

Right now DefaultBrowserCommand calls WarnIfWineRunning before it calls MakeDefault. The empty-directory check lives inside MakeIEDefault and MakeNetscapeDefault. So on a refusal the user first gets the Wine warning and then the missing-directory error, and the warning is pointless because nothing gets written. I could have the command read the directory setting itself to decide whether to warn. That would duplicate the refusal rule outside the function that owns it. Instead I give the three Make functions an optional beforeWrite callback. It runs only after the directory is found non-empty and right before WriteTable. It defaults to empty, so existing callers keep compiling. Since the IE and Netscape bodies are otherwise the same, I fold them into one helper that picks the setting and table by browser.

A test should pin down three things. With an empty directory, the callback is never invoked and the result is the kPathNotFound error. With a set directory, the callback fires exactly once and before any registry write. An empty callback does no harm. Other callers of these functions probably need a look to see whether they want the hook.